Three things go wrong around startup and help. If a warning appears while the program starts, its message box opens behind the splash screen, which stays on top, so the program looks frozen. When the data directory cannot be used, the warning shows the directory's name garbled if it has accented or other non-ASCII characters. Help can only be opened as a separate contents window from the menu. It should instead be reachable from anywhere in the program and open on the contents page tied to the clock window. Each of these leaves users stuck or confused.

Right now InitInstance shows a local CSplashWnd, pumps events once, and then resets settings, applies the hour switch and enters the data directory. Any m_messages.Warn in that stretch opens a box the splash covers. I want the message sink to close the splash just before it shows a box, so I give it a before-box callback through SetBeforeBox that captures the splash by reference. The splash is a local, so the callback must not outlive InitInstance. A qScopeGuard resets the hook to empty on every return path, including early failures. Closing the splash more than once should be harmless. I prefer a hook on the sink over closing the splash by hand before each possible warning, because warnings can come from code deep inside settings and data-directory handling.

EnterDataDirectory builds its warning by joining the raw std::string directory into the text. Those bytes are in the file system's encoding, but the sink probably reads its text as Latin-1, which is why non-ASCII names come out wrong. I decode the name with QFile::decodeName, format it with arg, and turn the result back into the sink's bytes with Latin1Bytes, the same way other dialogs are moving to. Characters that Latin-1 cannot hold probably get replaced, and I need to check what Latin1Bytes does with them.

For help, ShowHelp currently creates a CHelpWindow on first use and calls ShowContents. I replace this with a CHelpRouter that the constructor creates and installs as an application-wide event filter. That lets it probably catch help requests from any window, not only the menu. ShowHelp then asks it to show "index.html" with the clock window as parent. The header's forward declaration and the m_help member type have to change to match. The filter is installed in the constructor body, after all members exist. Deleting the router, which is a QObject, should drop the filter with it.

Tests should check three things: a startup warning closes the splash first, the hook is cleared after InitInstance, and a directory with an accented name appears correctly in the warning.